The test programs each carry their own copy of the code that turns a command environment variable, such as "wine /path/qolt2wpt.exe", into words, falling back to the built program when unset. Copies can drift apart; one shared, consistently behaving rule is wanted.

Today tool_command asks tool_command_override for the command. When that returns nullptr, it uses QOLT2WPT_TOOL_PATH. Otherwise it splits the text on single spaces and skips the empty pieces that runs of spaces leave. The checker test's checker_command has the same loop for QOLT2WPT_CHECK_COMMAND, and it also treats an empty value as unset. I will put one helper, command_from_environment(variable, fallback), beside the other shared test helpers and declare it in their header. Both call sites then reduce to one line. This is a better fit than keeping each copy and syncing them by hand, which is how they could drift.

The helper reads QOLT2WPT_TOOL_COMMAND through getenv and treats an empty value as unset. I still need to check whether tool_command_override reads exactly that variable and handled empty the same way. I also need to check whether anything else still calls it, or whether it can go. A test should confirm that the fallback is used for unset and empty values, and that runs of spaces yield no empty words.